The platform and canvas hand out fonts only as const references, but drawing text with a bitmap font needs a font that can change. Text therefore cannot be drawn through the usual font lookup. Fonts should reach text drawing as mutable references so that labels, buttons and text fields keep rendering.

Right now `SdlPlatform::font` returns a `const BitmapFont&`, either from `content.font` or by throwing a runtime_error that names the font. `GlCanvas::drawText` takes a const font and passes it to `font.drawText(target_, ...)`. That call probably needs a non-const font, for example because the font fills glyph data or textures as it draws. I could use a `const_cast` inside `GlCanvas::drawText`, or make the font's internal state `mutable`. Both would hide the fact that drawing changes the font. I would rather let the mutable reference run all the way through the code.

That touches several places. It covers the `UICanvas::drawText` and platform `font()` pure virtuals, the `Content::font` function type, and both `SdlPlatform` and `GlCanvas`. It also covers the UI metric helpers `uiFontHeight`, `uiFontAdvance` and `uiTextWidth`, the widgets' `font()` accessors, and `UILabel::font_`. The test fakes need updating too. `FakeFont` has to match the current `BitmapFont` virtuals, taking `std::uint32_t` codes and returning `int`. The fake platform also has to return a non-const font. Tests should confirm that the fakes still compile and that text still records as a draw op with its line height. They should also confirm that a missing font still throws a runtime_error naming it.